Typing a single character in the editor repaints far more of the view than the one line it changes. Moving the caret currently refreshes the whole viewport. Each text run is also slow to draw. Keystrokes should repaint only the typed line and the old and new caret cells. Text must never spill outside the text area or the gutter.

Today PlaceCaret calls viewport()->update() with no argument, so every caret move invalidates the whole viewport, and typing repaints everything. I want to invalidate only the rect where the caret was last drawn and the new CaretRect(). That means remembering the last drawn rect in DrawCaret and shifting it in TopLineMoved when the viewport is scrolled. A test should type into line 3 and assert that the painted region stays within that line's pitch band. The benchmark should check every key, not just the last one.

ExtTextOut also does save/setClipRect(Intersect)/restore for every run, and that cost adds up. Instead I'll set a plain rect clip per run and turn clipping off afterwards. The catch is that the replaced clip drops whatever clip the caller set, such as DrawTextLines' clip. So the drawer takes a bounds rect through SetBounds, and the per-run clip becomes rect & FBounds, or just rect when the bounds are null. DrawTextLines passes its clip, and DrawLineNumbers passes the gutter width minus 2. The paint event's own region still applies. The pen is set only when its color differs.